The move constructor of ContentListRowSet repeats, by hand, the same ownership hand-off that move assignment already performs. Two copies of this logic can drift apart. Moving a row set should behave identically whether it constructs a new object or assigns to an existing one.

Right now the move constructor copies m_nCount and m_nCapacity from the source. It then takes either m_nOne or m_pRows depending on whether the capacity is zero, and zeroes the source's fields. That is the same inline-or-heap decision move assignment has to make. If the storage rules ever change, for example how capacity relates to count the way the copy constructor sets m_nCapacity from other.m_nCount, only one of the two places may get updated. I'd rather keep a single implementation. So the constructor only puts the object into a valid empty state, starting with m_nOne at 0, and then forwards to the move assignment with std::move.

For this to work, the move assignment has to cope with a freshly built, empty target. It must not free m_pRows when the capacity is zero. I still need to check that m_nCount and m_nCapacity are zero before the assignment runs, probably through default member initializers in the header. I also need to confirm that a real rvalue operator= exists and is noexcept. If it does not, the call silently picks copy assignment, which would break the noexcept promise. A test should move-construct from both a single-row (inline) set and a multi-row (heap) set. It should check that the rows arrive intact and that the source is left empty.